The station spacing tests keep their cases as C++ struct tables inside the test bodies: one table for default spacing and a second for a 20 m regular interval. Adding or reviewing a case means editing and recompiling code, and the tables are hard to read. Other road and survey suites are moving their tabular cases into plain-text case files. The station cases should follow: one readable list, where each case gives an optional interval, the axis points with their stakes marked, the curve crossings and the expected abscissae. The non-tabular checks should stay as they are.

Today `SpacingOrderAndElevations` loops over an anonymous struct array with three columns: axis points as (abscissa, mark) pairs, curve crossings and expected abscissae. After the loop it runs a separate leg-and-elevation check. `RegolariAOgniMultiploDellIntervallo` has a second, almost identical struct array. Its loop differs in that it sets `IntervalloSezioniRegolari = 20` before calling `calcolaStazioni` and checks only the abscissae. After that it does the bent-axis check. Two copies of the same table shape for one behaviour is what I want to remove. Moving the rows into data also lets a new case go in without touching C++.

I'll read the cases through the shared case reader in `support/cases.h`, the same one the other suites are starting to use. One table covers both groups. Each row needs four fields. Field 0 is the interval, with "-" meaning keep the default. Field 1 holds the axis words. Field 2 holds the crossings, read with `numeri(2)`. Field 3 holds the expected abscissae. I could have kept two files, or added a flag column, but an optional interval field already carries the only difference between the groups. So a single `CasiTabellati` test is simpler. A per-case `SCOPED_TRACE(c.testo)` replaces the old "N points" message. It names the failing row directly, which is more useful.

The stake mark needs an encoding in plain text. I'll append a `P` to a point's abscissa, so "10P" becomes a stake at 10 and "100" is a plain point. `std::stod` stops at the trailing letter, so it yields the number either way. Checking `p.back() == 'P'` picks the mark `kMarcaPicchetto` or 0. The expected values come back as doubles, and I convert them to `std::vector<float>` before comparing with `ascisse(ws)`. The expected values in the cases being moved are whole metres, so the conversion to float is exact.

There are edge cases to watch. The second regular case has an empty curve list, so `numeri(2)` has to return an empty vector when the field is blank. I should make sure the reader tolerates that. It is probably fine, but it still needs a look. The caption check, with its three progress captions and `attesaAperta == 0`, now runs for the interval rows too. Before, those rows only compared abscissae. I expect the same phases and captions whatever the interval, but that is a slightly stronger assertion, and I'll confirm it holds. The interval is parsed with `std::stof` and assigned only when the field isn't "-". Rows without an interval therefore still run with the untouched default from a fresh `Workspace`.

The non-tabular parts stay in code. The leg-and-elevation check after the old loop becomes its own test, `LegsAndElevations`, with the same body. The bent-axis check in `RegolariAOgniMultiploDellIntervallo` stays where it is, with only its table gone. The data file itself has to be written with all seven moved rows: five at the default spacing, covering the 3 m skip, a point kept only inside a curve, and west-running order, plus two at 20 m, covering a crossing at a multiple and a 3 m curve. The row comments explaining each case should survive as comments in that file, if the reader supports them. The build or test setup probably has to make the file findable, which still needs checking.

The table must pin down exactly what the old arrays did. That includes stakes staying as stations, a crossing 3 m after another being dropped, order along the leg rather than storage order, and regular stations at each interval multiple. It should also cover the captions and the closed wait window for every row.